The books page header declares, next to the page itself, the grid's cell-painting delegate, its row-indicator header, and two small helpers: the counter text and the text x-position for an aligned cell. This makes the page header long and pulls in font types the page does not need. The grid pieces should live on their own so they can be read, reused and tested apart from the page. Their behaviour must stay exactly as it is.

Right now the page header declares BookCounterText, GridCellTextX, TBookGridDelegate and TBookGridIndicator alongside BooksPage. The delegate keeps a mutable array of eight cached ColumnFont entries. Each entry holds a TKavuFont source, a QFont and an optional QFontMetrics. That is why the header includes base/kavufont.h, a dependency the page class itself probably doesn't need. I'll move these declarations, unchanged, into their own grid header under pages/catalogue. The page header then includes that header instead of kavufont.h. I'm choosing an include over a forward declaration because the page probably uses these types by value, or needs them complete for moc and for Q_OBJECT in the same translation unit. This follows the same split the other files make, where the author and book-writing logic moves out into its own service files.

The definitions in the page's source file have to move to a matching source file. That file needs the QStyledItemDelegate, QPainter and QHeaderView includes, plus std::array and std::optional. Moc handles the moved Q_OBJECT classes once the new files are added to the build list. QHeaderView remains included in the page header for now; whether it can go needs a look. Behaviour should not change. Tests should still pin down that BookCounterText shows the count in red only when filtered. They should also check that GridCellTextX gives the left edge for alignment 0, centres for 1 and right-aligns for 2. Existing tests that include the page header for these helpers must switch to the new header.